Re-sorting a big trades window by a numeric column always goes back to the database, even though the window already holds every row it needs. We want such a window to put the rows it holds into the new order itself, with no new query, whenever the order is by numbers and the integer key. The result must match the database's order exactly, row for row. That includes prices stored at different scales and ties that fall back to the key. Later incremental merges of new trades must still work after an in-memory sort.

Today BuildSQL selects a scaled value only for price fields that appear in the current sort. A scaled value is the price divided by its row's scale, as returned by ScaledValue. Each one is aliased by its position in the sort through SortValueColumn(i), so the first sort field is V$1, the second V$2, and so on. The order by clause then uses that alias, and PlanNewerRows finds the value by the same positional name when it merges newer rows. That works as long as the sort never changes between the query and the merge.

Sorting the held rows in memory breaks both assumptions. If the user switches from TRADENO to PRICE, the rows held have no value column for PRICE at all. Ordering by the raw column would be wrong, because prices of different scales do not compare as their values do. Even when the column exists, its name follows the old sort position. V$1 might be PRICE under one sort and something else under the next. So I select the value of every scaled price field present in the columns, whatever the sort. I name it by the field's own index, V$ plus IndexOf plus one, which stays stable across sorts. That needs fields_, so the new ValueColumn is a const member rather than a static helper. I prefer letting the database compute the division over doing it in memory. That way ties and rounding compare exactly as the database's own order by would, which is the requirement. The cost is one extra column per scaled price, probably only a few.

For the order by clause I work out per sort field whether it orders by value. The field must exist via FieldByName, be in the columns, and have a non-empty ScaledValue; calling it with an empty column string is enough to test that. Fields that are not prices, or a table with no valueScale_, keep the old path: the key column when it is indexed, otherwise the quoted name.

Elsewhere, the header drops SortValueColumn in favour of ValueColumn. The order lookup shared by the merge and the new held-sort planning then has to resolve a price by its ValueColumn. A test should fill well over a thousand trades across securities with two scales and few distinct prices, so that ties reach the key. It should then try several sorts, single and mixed, ascending and descending, and check which ones avoid a query. Each result must equal a database-ordered read with in-memory sorting off. Finally it should confirm that new trades still merge in after an in-memory sort.